When a program's output hits the process file-size limit, closing the file reports a generic write failure instead of the "disk full" failure that users understand. Separately, if the program is interrupted while open text files are being closed at exit, buffered output can be lost. Limit hits should read as disk-full, and interrupted exits should still write out open files.

Today closeWriteFailure maps only SysError::diskFull to closeWriteDiskFull, and every other error becomes closeWriteFailed. A sizeLimit error means the medium is full for that file, so the user should see the disk-full wording. I will widen the condition so that sizeLimit also leads to closeWriteDiskFull. In closeAllTextFilesAtExit the loop calls takeOpenFile, which probably pulls each file out of the table before flushing it. An interruption arriving during the flush then finds no entry and cannot write that file's bytes out. So I will iterate with firstOpenFile, leave the file in the table while tryFlush runs, and then call tryCloseTextFile, which presumably closes the handle, marks the file closed, and removes it from the table.

I need to confirm that tryCloseTextFile really removes the entry, or the loop never ends. I also need to check that a failed close does not leave the file at the head of the table. runProgram has to install guardProcess(writeOutOpenFilesNow) before any file is opened. Tests should check that sizeLimit maps to disk-full, that the loop ends after showing close failures, and that a file is still listed while it is being flushed.